The cue latency probe only measures cues played back to back, while the player's sound stream is already open. In the game, a cue often comes after a quiet spell such as a pause, when the player has closed its stream and has to open it again. That case can be slower, and nothing measures it today. I want the probe to also measure cues that each start from a closed stream, and the run should still finish within seconds. Each printed result should also say how many cues it counted, so short or partial runs are visible.

Right now the probe builds an SdlCuePlayer with its default settings. Once the recorder is flowing and has settled, it plays the cue `plays` times, 300 ms apart. Those cues follow each other closely, so the player's stream is always open and the numbers only describe the warm path. The argument loop only accepts `--plays` followed by a value. Its bound is `i + 1 < argc`, so it never looks at the last argument, and a lone flag placed last would be ignored.

I'll add a `--closed` mode. The player presumably closes its stream after some quiet time (`SdlCuePlayer::kIdleClose`), but the game's setting would make each cycle long. So in this mode I construct the player with a short quiet time of 150 ms and otherwise pass `kIdleClose` explicitly. That probably means the constructor needs to accept a duration. I also need a `streamOpen()` accessor, and both of those still need checking in the player. The argument loop changes to walk every argument and to guard `--plays` against a missing value.

Before each cue in closed mode, I poll `streamOpen()` every 10 ms for up to 3 seconds. If the stream never closes, the probe reports that on stderr, sets status to 1 and stops the loop, so it never reports open-stream timings as closed ones. The loop condition also checks `status == 0`. After the player's side is closed I wait another 200 ms so the sound server has also released the old stream before the next cue opens a new one. I considered only sleeping for a fixed time instead of polling. Polling is better because it shows the close actually happened, and it fails loudly if the idle close breaks.

The header comment needs to describe the new flag and an output line that now ends in a count. The code that prints that count still needs updating to match. A check of the probe should confirm three things: `--closed` as the last argument is honoured, a player whose stream never closes makes the probe exit non-zero, and the count matches the number of cues the recorder actually saw.